When two databases on the same server are compared, both sides carry the same display name, made of user and server. The report header, the table counts and lines such as "do not exist in …" then cannot tell the reader which database is meant. Each side should be named with its database in that case. Running the comparison again must not add the database name a second time.

Today `Session::wireSides` only attaches each side to the session's wiring. The display names stay exactly as the drivers built them. For two Postgres databases of one server, those names come out identical, because they are built from user and server. Every report line that names a side becomes ambiguous. I'll fix it in `wireSides`, since the run driver calls it at the start of every run, and it is the one place where both sides are known together. When both sides exist and their names match, I append " (database)" from each side's `databaseName`. I won't touch the drivers' naming. Changing it everywhere would lengthen names that are already distinct.

`wireSides` runs on every run and rewrites `displayName`, so a second run would see the already-suffixed names. Those now differ, so nothing would be appended, but keeping the old name would be wrong if a side changed meanwhile. So I first strip a suffix matching the side's own database before comparing. I strip it only when the name is longer than the suffix, so a name that is nothing but the suffix stays whole. An empty `databaseName` adds nothing. The header comment on `wireSides` should describe this. The test creates table a in both databases and only1 in the first only, and checks that the header, the counts and the missing-table line carry the distinct names, and that the report ends with the closing line. It runs twice to confirm the suffix is not doubled.